The test helpers and test files are wrapped by hand at a narrower width than the project formatter now uses. Wherever the formatter is run, those lines shift, and that noise hides the real changes in later diffs. The test sources should match the formatter's current output, and their behaviour must stay the same.

In this helper file, `pageDataRequest` builds a request with code 10 from the piece byte followed by the data. `programPageRequest` builds a request with code 20 from the low and high 16-bit words of the address. Both are split across lines as if for a shorter column limit. The matching test files have the same problem: long `EXPECT_EQ` calls, the `makeImage` parameter list, and `INSTANTIATE_TEST_SUITE_P` are all wrapped at an older width. The formatter probably has a wider column limit now and different rules for lambdas and braced lists, so its output and the checked-in text disagree.

I will run the formatter over these files and not edit them by hand, so the result is exactly what the tool produces. Nothing changes in meaning. The request codes, the operand order and the casts all stay as they are. No new test is needed. The current suite passing unchanged is the check. Other test files may need the same treatment and still need a look.